When a program frees an object it made with create-object, any value still referring to that object, such as a bound variable or a copy, keeps pointing at freed memory. Calling free-object on it again, or using it in is-class or get-type, touches a dead object. On top of that, objects made with create-object and never freed are simply lost when the engine goes away. A value whose object has been freed should fail with a clear message when it is used, and print as a freed object. Objects the engine made and nobody freed should be released when the engine is destroyed.

Right now create-object calls Create on the class and wraps the raw pointer in a value that does not own it. The value keeps only the pointer. Once free-object runs, every copy of that value, including the one stored in a variable by bind, still holds the address. AsObject hands the pointer back without any check, so a second free-object or an is-class call reaches into freed memory. Nothing records that the engine made the object either, so objects that are never freed outlive the engine and are never released.

I want the value to carry a shared life token for objects it references without owning them. AsObject and the binding lookup in BorrowVariable then check the token and raise "The object this value refers to has been freed". GetText shows "<Object: freed>" instead of reading the class name. Copying such a value has to pass the token along and must not duplicate the object, otherwise the copy would not see the free. Comparing two object values should go by pointer identity so that a freed object is never touched. Create-object registers the new object with the engine so it can be freed at shutdown. If that registration throws, the object is freed right away so it does not leak. An engine-side list probably also has to drop objects once free-object frees them, so they are not freed twice. That part needs checking.

The test needs a plain object type that counts how often it is destroyed. It should free an object through a call and then check the error from free-object on a clone and from is-class, along with the text of the freed value. The count must not change after the failed calls. It should do the same through a bound variable with get-type. Finally, in a separate engine, it should make two objects, free one, and check that destroying the engine frees exactly the other.